The test where a sound server starts after the window host is already running is flaky. When the server appears partway through the host's retry attempts, the audio is taken up by a different path. That path announces playback differently, so the test fails even though sound plays to the same sink. It should accept either path.

Today the test in WindowHostTest, ASoundServerThatComesUpAfterTheStartIsFoundAndPlays, starts the host with no audio device. It waits for "no audio output device", starts pulse, and then expects the exact line "audio output plays: the sink 'null'". That exact text probably comes only from the libpulse path. If the server comes up between the two one-second tries, SDL's own driver for pulse can take the device instead and report it in other words. The sink is the same, so the test fails for the wrong reason.

Forcing one path or fixing the timing would fight the host's real behaviour. I'd rather loosen the check to the prefix "audio output plays: " and add a comment saying why. The real proof stays in the recorder on the monitor that follows. It still has to find the sounds in monitor.raw, and that pins down that playback reached the sink whichever backend won.